The collections window looks up today's date among text dates stored as month, day and two-digit year, such as "12/8/26". The helper only gives the locale's short date with a four-digit year, so nothing produces that form. A date text is needed that keeps this month-day-year order in every locale, drops leading zeros on month and day, and uses the locale's own separator.

Today shortDate returns QLocale's short format forced to a four-digit year. That follows the locale's order and padding, so in German it gives "02.05.1997": day first, zero-padded, full year. The collections code needs month first, no padding, two-digit year. Only the separator should come from the locale. So I won't reuse the locale format string. I'll build the text from date.month(), date.day() and a zero-padded year % 100. For the separator, I scan QLocale's ShortFormat for the first character that is not a letter and not a quote, and fall back to '/' if none is found. I'll declare the function next to shortDate in the header, with a comment giving the "12/8/26" example.

Edge cases are an invalid date, which returns an empty string like shortDate does, and years whose last two digits are below ten, which need a leading zero. The tests should cover en_US giving "12/8/26" and "1/2/05" for 2105, showing the padded year while month and day stay unpadded. German should give "5.2.97", which pins down that the order stays month-first while the separator becomes '.'.